The MQTT gateway gives no live view of how it is doing. Nobody can see how many packets it has published or dropped, whether it is connected to the broker, how often it has reconnected, or which commands ran and with what result. Operators want these numbers as Prometheus metrics, served on a local port when the user passes `--metrics`, so the gateway can be monitored and alerted on like other services.

The publisher header declares the publisher class, which keeps a `Summary` that its thread fills in only as it ends, and a `link_` guarded by `linkLock_`. Nothing can be read from it while it runs. The counts a metrics endpoint needs are spread out. Connection state, the `connections_` counter, `published_` and `lostInSending_` live in the Session on the MQTT thread. Queue counts live in `PacketQueue`, and command outcomes arrive through `answer` lambdas on other threads. I want a `Statistics` struct and a const `statistics()` getter that the metrics output can call from its own thread. It takes the queue's counts from `PacketQueue::Counts` and everything else from a copy kept under its own `statisticsLock_`. I keep it separate from `linkLock_` so the two never share a lock. The Session writes into that copy at the points where things happen: connect, `retryLater`, and after each publishing batch.

I count commands with `countCommand` into a map keyed by (command, result). The result is "ok", "failed" or "refused". Any name not in `commandNames()` becomes "unknown", so topics sent by clients cannot create unbounded series. `lost()` also adds to `lostBefore`, so drops that happen before the queue can be told apart from drops when the queue is full. Tests should check that refused and unknown names are counted, that `connected` falls when a connection retries, and that `lostBefore` stays within `queue.dropped`.